The places file loader accepts text that was cut short. A file caught half-written during a reload, or truncated exactly at a line end, loads as a smaller table with no complaint. It also opens whatever path it is given. A pipe whose writer stays open makes the load wait forever, and an endless device is read until the size limit runs out. The loader should refuse a places file unless it is a regular file within the size bound, ends with a final "# end: N places" line, and holds exactly that many places. It should also refuse a file that states zero places.

Right now `loadCityTable` opens the path and reads it in a loop until end of file. It refuses the input only after more than the limit has been read. That is why the current test can feed it a closed pipe and why `/dev/zero` is refused only after a full MiB of reading. `parseCityTable` takes whatever text it gets and builds places line by line. A file cut after some complete line therefore parses cleanly and gives a table with fewer places. The daemon reloads this file on SIGHUP, so a writer caught in the middle can quietly shrink the served data. A pipe whose writer never closes is worse: the read blocks, and the daemon probably cannot stop or serve a reload while it waits.

For the truncation problem, the file has to say where it ends. I'll require the last line to be exactly "# end: N places" followed by LF. The count is read with `from_chars` into a size_t and must take up the whole field. Because the line starts with '#', the existing comment skipping should probably ignore it during row parsing, so no row logic changes. This is checked before any row is parsed. If the line is missing, the error is "<source>: cut short: its last line is not \"# end: N places\"". A stated count of zero gives "<source>: no places". After parsing, the real count is compared with the stated one, giving a message like "holds 2 places, its last line says 3". A bare end marker already catches a cut that happens exactly at a line end, since such a cut falls before the marker. The count also catches rows dropped in the middle.

The edge cases need care. Empty text is "cut short". A final line with no trailing LF is "cut short". A blank line after the end line is also "cut short", because the end line must be the very last one. "-2" fails `from_chars` into an unsigned type, so it reads as no valid end line rather than as a count. A file holding only a header comment and "# end: 0 places" is "no places".

For the blocking problem, reading with a timeout is the obvious option, but it would only pick an arbitrary wait. A better fix is to accept only regular files. After opening, I check the file type and refuse anything else with "<path>: not a regular file". This covers both the pipe and `/dev/zero` before any read happens. A regular file also reports its size, so the limit is checked against that size up front, and the error stays "<path>: places file larger than 1 MiB". The file-handling code moves into a shared helper, which removes the fcntl, stat and unistd includes from the table code.

Every existing test text now needs the end line. That includes the comment and CRLF case, the faulty-line cases, and the accepted cases with a shared name and a 100-byte name. In the daemon reload test, the broken file can no longer be made by appending a bad row, since that would leave it "cut short" for the wrong reason. Instead the whole file is rewritten with a valid end line, so the failure still comes from the broken row.

The tests should pin down the exact messages and that every refused case leaves an empty table. They should check that a pipe with its writer still open is refused at once instead of hanging, and that `/dev/zero` is refused by type. For the size check, I write a valid one-place file under the test temp dir and confirm it loads. Then I truncate it to one byte over 1 MiB and expect the size error with a 1 MiB limit, and remove the file afterwards.